The archive window fills its fusions table, and the grid it opens in the table view, with a hardcoded count of 16 data columns. That count can drift from the record definition the rest of the archive code uses. Both loops should follow the shared column count, so the window always shows every data cell a fusion record holds.

In ArchiveWindow::Search and ArchiveWindow::OpenFusionsInTable, the loops over a hit's data cells stop at a literal 16. Each loop writes cell c to column c + 1, after the site ID in column 0. The archive logic now sizes its cells array as std::array<std::string, records::kDataColumnCount> in CellsKey. Its report rows also fill cells from column 1 up to records::kColumnCount. So the window is the odd one out with its own copy of the number. If the record layout changed, the window would skip cells or index past the array.

I'll loop to records::kDataColumnCount in both places. The site ID column and the c + 1 offset stay as they are. The window's own definitions still need a look: the fusions_ table's column count and headers, and the column count the grid is created with. They should agree with the constant, or the extra setItem calls will fall outside the table. A test should check that every cell of a hit lands in its column in both the table and the grid.